Numeric edit fields for TEditD components are too narrow to show their longest display form, such as -1.234567E-0005, so values get clipped. They should be wide enough for that text in whatever font is in use. Also, unit combo boxes should use a tighter minimum width.

In MainWindow::widgetOf, every TEditD gets an EditDWidget whose minimum width is fixed at 72 pixels. A value shown in exponent form with a sign, like -1.234567E-0005, needs far more room than that, and a pixel constant does not follow the font or the scaling. I will base the minimum on the widget's own fontMetrics().horizontalAdvance of that sample string, plus a small margin of 12 for the frame and padding. I prefer this to just raising the constant, because it stays correct when the font changes. The sample string is a guess at the worst case. If the display formatting can produce a longer string, such as more mantissa digits, the sample will need updating, and I should check that.

For TComboBoxU, I am lowering the minimum width from 78 to 72. Other TComboBox widgets keep no explicit minimum. A test should check that an EditDWidget's minimumWidth is at least the advance of the sample text under the current font.